When several parsed pieces are joined into one sheet, the sheet's numeric (double) storage grows by repeated reallocation, and presizing the cell storage falls to each caller. Joining should size its own storage up front, so every caller gets it without extra bookkeeping.

In Sheet::Append the first loop over pieces already totals `cells`, starting from the sheet's own cells_.size(). Nothing totals doubles_, though, so it grows piece by piece while each piece's values are copied in. Cell capacity is left to the caller: WorkbookParser::JoinPieces sums CellCount() itself and calls sheet_.Reserve before Append. I want Append to own both reservations. I'll total doubles starting from doubles_.size() and add every piece's doubles_.size() before the empty-cells `continue`. A piece with no cells then still counts; at worst that over-reserves slightly. I'll reserve doubles_ before either merge path runs.

In the cell-by-cell fallback I'll reserve cells_ to the computed `cells`. The in-order path probably sizes cells_ another way, but I still need to check that. With this in place, JoinPieces can drop its counting loop and its Reserve call. Whether Reserve has other callers also still needs a look. A test should join in-order and out-of-order pieces, including pieces with no cells, and check that the cells and their double values match the current results.